The application object keeps no language conventions or standard fonts of its own. Code such as the help library's resource loading builds a fresh International each time, so a host cannot override the language. Wanted: a settable application-wide International that defaults to the process locale, plus a way to ask for the standard serif, sans and fixed-width fonts.

Today the application state holds the name, the font, the window and the menu, but nothing about language conventions. Callers that need a language, like HelpDLL::CreateResMgr, construct International() on the spot. That probably reads the process locale every time and gives a host program no way to substitute its own. I'll store an International in the shared state next to appName. Its default construction gives the process locale until someone calls the setter. A getter returns it by value. Then HelpDLL can ask the application for the language instead of building its own object.

While I'm in here I'll also add a lookup for standard fonts by number. 1 is DejaVu Serif, 3 is DejaVu Sans Mono, and any other number, 2 included, falls back to DejaVu Sans. The height is 0 so callers pick their own size. The header comment has to state that fallback. Tests should check that an unknown number answers the sans font, and that the getter returns whatever was last set.